The source file holding PictureCanvas's camera colour palette and the PictureSource constructor doesn't match the project's formatter output. The palette table's column padding and the constructor's empty body are laid out differently from how the formatter emits them, so every formatting check or reformat pass produces noise. Bring the file in line with the formatter, with no behaviour change.

Right now the CameraColour palette table has an extra space after the third column's entries, which pads them into wider columns than the formatter's alignment wants. The PictureSource constructor also puts its empty body across two lines after the initialiser list. The formatter would rewrite both, so I'm applying exactly what it emits. That means tightening the third column's padding while keeping the other column alignment, and collapsing the empty constructor body to a single-line pair of braces. Hand-aligning in some other style would just drift again on the next formatter run, so I won't.

Nothing semantic changes. The sixteen colour triples keep their values and order. The lookup still clamps camera with qMax to at least 1 and wraps modulo 16. The constructor still clamps poolFrames to 1–100 and quality to 10–100. No other code depends on this. Re-running the formatter should leave the file untouched, and the existing behaviour tests should pass unchanged.